When the transcription service never answers, the scheduler promises the user that a number of sessions stay pending for the next launch. That number counts every session that was waiting, even ones another job ended meanwhile, and the notice appears even when nothing is left. At a quit, the waiting sessions are dropped and their callers' "recorded" callbacks never run. The promise should count only the sessions the next launch will actually send, and a quit should still run what each caller is owed.

Today `asked` takes `unanswered.size()` as the count, logs it and hands it to `givenUp` right away. That is the number of sessions waiting, not the number the next launch resends: a session may be cancelled or finished by another job while it waits, and then the promise is wrong. It can also promise zero sessions. The destructor is defaulted, so at a quit the sessions in `sessions_` vanish and their `recorded` callbacks, which the header says run with false when a session goes out unsent, never run. I give the destructor a loop that sends each waiting session through `goesOutUnsent`, because that work runs on the worker, which outlives the scheduler. The header comment then says quits too.

For the count, only the files can tell, so it has to be read on the worker. I collect the given-up folders, run `goesOutUnsent` first, and then count on the worker, probably after what the sessions were owed has been written. I add a private static `awaitsNextLaunch` that asks `SessionResender::awaitsResumption` with the meta read by `SessionSummary::readMeta`. That way the scheduler uses the same test resumption uses, rather than trying to repeat `isCandidate` itself. A folder that cannot be read counts as still pending, as it was when it began to wait. Back on main I log the count and call `givenUp` only when the count is above zero. I also update the doc comments for `givenUp` and `recorded`. Tests should check three things: a session whose meta was finished meanwhile is left out of the count, `givenUp` is not called at zero, and destroying the scheduler with sessions waiting runs `recorded(false)` on the worker.